When a drive connects, the desktop notification shows the provider's .ico file as its picture. Windows toasts show no .ico, so users see a notification without the provider's image. The notification should use a picture format Windows can display, and the test should expect that.

Today providerPictureCandidates builds its file name through rclone::iconFileName(providerKind), which gives the same .ico the drive icon uses. The notification test writes only gdrive.ico into the resource directory's icons folder, and it expects both appIcon and the image-path hint to be that .ico's file URL. On Windows the toast drops an .ico, so the picture never appears. I'll have the provider picture be providerKind plus ".png" and keep the .ico for the drive icon itself. A converted file or a per-platform choice could also work, but one PNG name is simpler and works everywhere.

The test has to change to match. It should set up an installed copy as it really looks, with both gdrive.ico for the drive and gdrive.png for the picture, and expect the PNG's URL in both appIcon and image-path. Having the .ico present too makes sure the lookup picks the PNG and doesn't fall back to the .ico. The source-tree fallback candidates probably need a PNG for each provider, which I still need to check.